Follow-up answers always come from the real interpreter, so tests can't pin the answer text or check how a client handles a follow-up stream cut off mid-answer. I want test settings that fix every follow-up answer to a given file's content and that cut follow-up streams after a set number of answer deltas.

In ask_steps, the step that builds a StoredReport always calls m_interpreter->answer with the run's question. An empty or failed result is logged through m_console as an error for that report. Reports already have test_analysis_text to fix their Markdown, but answers have nothing like it. So I add test_answer_text to InterpretationSettings, fed from an Options field and a --test-answer-text flag that refuses an empty value. When it is set, I read the file with read_text_file instead of asking the interpreter. A read failure then goes down the same error path, and so does a file that holds only whitespace, which is reported as "empty". That keeps one place that checks answers, rather than a second branch with its own checks.

For the stream cut, JobRunner::deliver today counts only "progress" records. I add a deltas_sent count and a drop_answer_after value in JobSettings, and end the channel once the count reaches that value. This flag's minimum is 1, where the progress one allows 0. The JobSettings construction in ServiceApp::start has to pass the new value. Tests should check that the file content shows up as the answer, and that the stream ends after exactly N "answer_delta" records.